After a printout, or after editing a folder with a tall assessment, the next folder opened in the editor inherits oversized row heights in the requirement, hazard and plan grids. The row that survives a page clear keeps the height that earlier content gave it. Every open of the editor should start from the row heights its own folder needs, as a freshly started program does.

Right now ClearPage empties the grid with SetContent({}, {}), then SetCurrentRow(0), and then clears the memos with their signals blocked. One row always stays after a clear, and nothing resets its height. When the grid later grows rows to fit new content, it probably only grows and never shrinks, so a height reached from sixty-odd lines of text carries into the next folder. The simplest fix is in ClearPage itself: right after emptying the content, call SetAllRowHeights with the grid's default height. WrappedGrid::DefaultRowHeight serves here, and on the plan page PlanRowHeight. I prefer this to shrinking inside the grow logic because clearing is the one place where stale height is certain.

The same clear code exists on the menace page, and the plan page clears with SetRows({PlanRow()}), so they need the same fix. The memos on these pages are also being switched to VelmorMemo, which means the QPlainTextEdit include can be replaced by that header. A test should print a folder with a tall requirement, menace and plan text, then open a short folder and a new empty template, and check that the row heights match what a fresh program gives for each.